The Datei menu gives no way to manage the phone books whose entries are looked up for incoming calls. Users want a "&Telefonbücher ..." entry next to "Anruf&quellen ..." that opens a dialog for adding and removing books. The list should be read at start, load problems should show on the phone control, and a list changed in the dialog should be reloaded at once.

Today the Datei menu in the Qt main screen test expects seven entries: mnuDel, a separator, mnuOptionen, mnuAnrufquellen, mnuAnzeige, a second separator, and mnuBeenden. The caption and shortcut lists run parallel to those names. The menu table, the routes to MainScreen, and the DialogOpener interface have no phone-book item. I am adding mnuTelefonbuecher with the caption "&Telefonbücher ..." and no shortcut. It goes directly after mnuAnrufquellen, because both configure where caller data comes from. It is wired through a telefonbuecherChosen handler and an openTelefonbuecher opener, which each front end has to implement.

In this test the three QStringLists must stay the same length and line up by index. So the new entry needs an empty shortcut slot between the Anrufquellen and Anzeige positions, giving "Ctrl+L", "", "Ctrl+O", "", "", "", "", "Ctrl+F4". The Win32 menu test needs the same change, with the item in the same position. It should also confirm that the count grows by one, and that Anzeige keeps its caption and the second separator moves down one position. The separate app test covers the behaviour. A missing file configured at start has to show up in the phone control's tooltip. Removing that file in the dialog and confirming has to clear the problem without a restart.